gzip_decode only understands a single gzip member. It reads the CRC-32 and size from the last eight bytes of the input, so joined gzip files, which are valid gzip, decode wrongly or are rejected, and only the last member's trailer is ever checked. It should decode every member in order and return their data joined. Each member's CRC-32 and size must be checked against its own trailer. Anything after a member that is not another member is bad_data. A capacity that is too small should still give too_small together with the full output size, as other decoders and gzip tools expect.

Today gzip_decode finds where the DEFLATE data starts, then takes expected_crc and claimed from the last eight bytes of the whole input. When claimed exceeds the capacity, it returns too_small with that size at once. Before that it rejects a claim larger than most_inflated allows, unless the claim is at or above INFLATE_COUNT_LIMIT. Otherwise it inflates length - 8 - start bytes into a buffer capped at claimed and rejects fewer bytes. Output past claimed is silently dropped. The CRC is checked over claimed bytes. With two members joined, the inflater stops at the first member's final block and the rest of the input, but for its last eight bytes, is never looked at. The trailer used for checking belongs to the last member, so the result is wrong in a way that depends on luck.

The root problem is that the code never knows where a member's DEFLATE data ends. The trailer is only located correctly because it is assumed to sit at the very end. Searching for the next gzip magic bytes would be unreliable, because compressed data can contain them. The exact end has to come from the inflater. So I want a counted variant of deflate_inflate that reports how many input bytes the stream used, up to the byte holding the end of its final block. The BitReader has probably pulled bytes ahead into its bit buffer, so consumed is in.next - in minus the whole bytes still buffered (count / 8). deflate_inflate keeps its signature and simply discards the count.

With that, a per-member helper can parse the header, inflate into the room it is given, and find the trailer at start + consumed. It requires eight bytes there and a size field equal to the produced size truncated to 32 bits, since the gzip size field is modulo 2^32. It checks the CRC only when the output was actually stored. gzip_decode then loops over members, advancing by the bytes each one used and writing each member after the previous one's output. Once capacity runs out it passes nullptr with zero room and keeps counting, so too_small still carries the total size. The loop stops at the input's end or once total passes INFLATE_COUNT_LIMIT. When a member's count goes past the limit, no trailer can be checked, so the helper marks all input as taken and returns too_small.

This gives up the early too_small that came from the trailer alone. The input now has to be decoded through to learn the size, but a trailer can no longer be trusted as the total anyway. most_inflated becomes unused and goes away.

Edge cases follow from the loop. An empty member decodes to zero bytes and must still have its trailer checked. A trailing byte, or any junk, becomes a new iteration whose header parse fails, giving bad_data. Input that ends before a member's trailer is bad_data. A member of zero room still validates its size field even though its CRC cannot be computed. The loop is a do-while, so empty input still reaches the header check and is rejected.

The header comment for gzip_decode needs rewriting to describe the multi-member behaviour and the new too_small meaning. A test should join several members, including an empty one and an incompressible one, and compare against the joined plaintext. It should then corrupt the second member's CRC, the second member's size, and the first member's size while the last stays correct, since the old code missed that case. It should also append one stray byte. All four should come back as bad_data.